The data lab creation declarations sit in a `compiler` sub-namespace. They also name model types as if those types lived directly under `vob`. Callers have to write `data_lab::compiler::features_of` and `provides_of`. Flatten this to `vob::data_lab` and refer to the model types under `models::`, so it matches the namespace layout the rest of the project is moving to.

Today this header declares `Switches`, `features_of` and `provides_of` inside `vob::data_lab::compiler`. The signatures name `feature::Requirements`, `format_types::v0::FormatType` and `HashingAlgorithm` without qualification, so they resolve as if those lived straight under `vob`. The other headers changing alongside, such as lookalike_media and validation, are using `models::...` for model types, and lookalike_media is dropping its `compiler` level. If this header keeps the old form it would stop compiling once the model types sit under `models`, and its call sites would look out of step with the rest.

I'll rename the namespace to `vob::data_lab`, including the closing comment, and qualify the types as `models::feature` and `models::format_types` in the `provides_of` declaration. This is a plain rename with no alias kept for `compiler`. The source file needs the same namespace and `using` changes. The test needs `data_lab::features_of`, `data_lab::provides_of` and `data_lab::Switches`. Any other code that still spells `data_lab::compiler` still needs a look. The existing test is enough to pin this down: it checks features and provides output by version and switches, and that output should stay identical.